The options dialog opens as a plain generic form window. Its tabs, check lists and settings table do not stay in step with the form. The user's checks, edits, keyboard shortcuts and popup choices never reach the form. It needs a dedicated window that mirrors the form in both directions.

Right now QtDesktop::createView special-cases the splash and the message box by dynamic_cast. Every other form, the options form included, falls through to GenericFormWindow. That generic window has no idea of the option tabs, the per-tab check lists or the general settings table, so checking an item or switching a tab on screen does nothing to frmOptions. Calls like SelectTab or UnSelectAll on the form don't show up in the window either. I'm giving it its own window. I'm building it through a factory call, CreateOptionsWindow(form, twips), that returns null for any other form, and I'm adding that call just before the generic fallback. Keeping the frmOptions dependency inside the new unit means the desktop only has to include ui/OptionsWindow.h.

A test should open the form in Mode 2 and check a few things. There should be five tabs, the last one "General". The list items and their check states should match the form's tables. Ticking a box should set lstOptions. SelectTab should move the shown tab. Changing the tab in Qt should update tabOptions and picOptions visibility. Ctrl+A and Ctrl+U should affect only the list currently shown. The popup menu should act on that same list. The build list for the new source and test probably needs updating too.